The doctor and check report interfaces hand their JSON objects to other commands as raw nlohmann JSON, so any code that nests a doctor report has to pull in the full JSON library through the doctor header. I want these nesting interfaces to stay JSON-library-free while keeping output identical.

Right now DoctorReportJson is public, returns a Json (nlohmann::ordered_json) and builds the whole doctor object itself. FormatDoctorJson just formats it. CheckJson nests the result of CheckReportJson, which is now moving to return the opaque JsonPart, so CheckJson has to unwrap it with JsonOf. When there is no check and no checkError, it still returns nullptr. The doctor header is switching from json.h to json_part.h, so DoctorReportJson must return JsonPart as well.

I'll move the existing body into an anonymous-namespace DoctorJson that keeps working in Json, since all its siblings do. The public DoctorReportJson then becomes a thin ToJsonPart wrapper. I could have FormatDoctorJson call JsonOf(DoctorReportJson(...)), but that wraps and then copies the object straight back out. Calling DoctorJson directly avoids this. Callers that nest the doctor object still need a look: they must unwrap it or rely on the to_json overload. A test should pin down two things. FormatDoctorJson's text must be unchanged for the check, check-error and no-check cases. JsonOf(DoctorReportJson(report)) must equal the object that FormatDoctorJson prints.